Case-insensitive text matching is done in several places, and each place does it a little differently. Some lowercase through the C locale's tolower and some fold only ASCII A–Z. All of these lookups (radio type names, option labels, list items, On/Off) should match the same way. ASCII letters should ignore case, and every other byte, including the Chinese texts, should have to match exactly.

Right now radioTypeIndex compares names with std::ranges::equal and a lambda built on std::tolower, cast through unsigned char. OptionFields has its own sameIgnoringCase that folds only 'A'..'Z'. Two other files each keep a private equalsIgnoringCase that also uses std::tolower. The tolower versions depend on the locale, so a byte above 0x7F could fold under some locale. That would make a UTF-8 Chinese label match text it shouldn't, and the matching rule would differ from the OptionFields one.

I'll put one equalsIgnoringCase in TextFormat that folds only ASCII A–Z. It goes in TextFormat rather than promoting one of the tolower copies, because the plain-ASCII rule is the one that keeps multibyte text byte-exact. Then I'll drop the local copies, the <cctype> includes and the now-unused <algorithm> include here, and point every caller at the shared function. Tests should pin down three things: that "ANALOG"-style input matches a type name regardless of case, that strings of different length never match, and that non-ASCII bytes differing only in the high range are not treated as equal.